Several small desktop-UI defects need fixing together. On X11 the main window's caption gets the program's long title appended to "SUPER TREBO". The report grid draws cell lines, even a box around the empty first row. Following the tail of a long report can leave a half-cut row at the top or bottom. The drop-down menus do not use the menu bar's font. The purge and stop buttons need their own keys, Ctrl+T and Escape, which must work only while their buttons are enabled. Screen readers should hear each toolbar button's hint as its name and its key in the description. Finally, the stop question must take the keyboard even when no window manager is running.

The caption problem comes from the application object. It calls setApplicationDisplayName with ApplicationTitle, and on X11 Qt appends the display name to every top-level window's title. So I will stop setting a display name and keep only setApplicationName("ziruda"), which also serves as the window class the desktop entry names. Message boxes currently read QApplication::applicationDisplayName() for their title, so they would lose it. Rather than go back to that global, I will put the title constant in a small UI header. The app namespace re-exports it with a using-declaration, and DesktopMessageBoxes uses it directly. In LayoutAndControls, the assertion on applicationDisplayName becomes an assertion on app::ApplicationTitle.

While a pass waits on a deletion question, the stop question is opened with show() plus a local QEventLoop, not with exec(). That means there is no modal grab, and an X server without a window manager leaves keyboard focus on the old window. Escape and the answer keys then go nowhere useful. Calling raise() and activateWindow() on the box before entering the loop hands focus to it, and I will leave a comment explaining why those calls are needed.

For the report grid, StringGrid1 is a QTableView. It needs showGrid off, and probably no visible focus or current-cell frame when the model is empty, because the user should see a plain field. It also needs per-item vertical scrolling so the top row always starts at viewport position 0. FollowReportTail then has to scroll so the last row is fully visible, not merely reachable. The test renders the viewport of an empty report and counts pixels that differ from the centre pixel, expecting none. It then appends 100 lines with follow on and checks three things: rowAt(0) is past row 0, that row sits at y 0, and row 99's bottom edge fits inside the viewport height.

For the menus, the likely cause is that QMenu popups are separate top-level windows and pick up the application or style font instead of the menu bar's font. The test asks that every menu-bar action has a menu, that each menu's font equals the menu bar's, that the bar's font equals the window's, and that QFontInfo resolves the same family. The family check matters because the font substitutes installed at startup could make two equal QFont requests resolve to different families.

For the keys, I want the shortcuts tied to the same enabled state as the buttons. The simplest way is to attach them to the buttons' actions, or to enable them in SetBusyState and SetIdleState alongside the buttons. A separate window-level shortcut that checks state on its own would be the wrong choice, because it could drift from the buttons. The toolbar buttons get accessibleName equal to their tooltip and an accessibleDescription of the form "hint (key)": F8, Ctrl+T, Esc, Ctrl+O and Alt+X. Those strings are pinned exactly in the test.

Edge cases in the tests follow from this. When idle, Escape must show no box at all. Ctrl+T, with TMPDIR pointed at a folder under drive C, must reach the Information question naming "C:\tmp\". When busy, Ctrl+T must do nothing. In the pass test, Ctrl+T pressed during the deletion question must not open a second box, while Escape must open the stop question. Answering yes must give the stop banner and leave a.bak on disk.